When a recording cannot be written any more, for example because the disk is full, the player is not told. The menu does not change back either. The recording should stop and keep the lines it managed to write. The player should get one warning that does not block the running play, and the menu should offer "Record..." again.

RecordingControl::StartRecording creates the recorder and gives it only an end hook through SetOnEnded. That hook defers UpdateMenu with a zero-delay QTimer::singleShot. When a write fails partway through a play, the recorder now stops by itself, trims the file back to its last whole line, and reports the failure through a separate SetOnFailed callback. Nothing in the control listens to that callback yet, so the failure goes unseen.

I'll register SetOnFailed next to the end hook. The callback probably fires from inside the input delivery or tick that hit the failure, so I copy the text out and defer the work with singleShot, the same way the end hook already does. A modal exec() would stall the simulation, so I'll show the warning with a heap-allocated QMessageBox using WA_DeleteOnClose and open(), parented to window_. The test should limit the file size, play past that limit, and then check that IsRecording is false, that exactly one message box contains "could not be written", that the menu reads "Record..." again, and that the file ends with a newline and reads back as CutShort.